The headless kelvo-rep tool should be able to produce reports as PDF pages, painted offscreen, so it can run where there is no window system. Today its link test forbids Qt Gui entirely. That rule needs relaxing, while still keeping Qt Widgets out.

The test TestKelvoRep::semWidgets runs ldd on KELVO_BIN_DIR/kelvo-rep. It requires libQt6Core to appear in the output. It also requires that neither libQt6Widgets nor libQt6Gui appears. Once the report code paints PDF pages, the tool has to link Qt Gui for QPainter and the PDF writer, so the libQt6Gui assertion would fail. That failure no longer means anything is wrong. The rule that matters for a headless binary is that it pulls in no Widgets. Gui can render offscreen without a display, probably through the offscreen platform or by writing the PDF directly.

So I drop the libQt6Gui check and keep the Core and Widgets checks as they are. I update the comment to say why Gui is now allowed. The test still runs under QTEST_GUILESS_MAIN, and the Widgets check still catches anyone who accidentally links QtWidgets. The build files probably need Gui added to kelvo-rep's link libraries. Whether offscreen painting actually works without a display is worth covering in a separate test that generates a PDF.